The seven bytes after the valid flag in qvTransformedTextData are implicit padding, so their contents are indeterminate even though the header comment says copies copy every byte. A freshly constructed object should have a fully defined byte image, with those bytes reading zero, so whole-struct byte comparisons and hex dumps are reliable.

Today qvTransformedTextData starts with a bool valid followed by a double scale. The compiler inserts padding between them, and default member initializers set only the named members. Those padding bytes are whatever the storage held. The layout comment describes offset 0 only as "valid (bool, then padding)". So a test comparing the raw bytes of two constructed objects, or checking that a copy matches byte for byte, can fail for no real reason.

I will make the padding an explicit member, an unsigned char array of 7 zero-initialized bytes. It keeps the size at 176, keeps the type trivially copyable, and makes the bytes part of the value. I am not relying on value-initialization at each construction site, which would be fragile. I will add an offsetof assertion that scale stays at 8 and update the comment to say the padding is 0 when constructed. A test should check that those bytes are zero after default construction and equal after a copy.